The end-to-end tracer tests check that the rain's tracer is conserved only for plain runs: snow cover, interception store, soil and runoff. Two configurations that now carry solute are not covered. One is dynamic glaciers, where a cell is split into a glacier part holding snow, firn and ice and a glacier-free rest. The other is snow held in the forest canopy (interception method 22). I want full-run tests showing that the tracer's mass still balances in both cases. For glaciers, the results must also be identical on one process and on three.

Today `AccountedShare` adds up the end-of-run tracer in `consnow_.asc`, `coninter.asc` and `conunsat.asc` over the basin cells. It adds any extra grids passed in `more`, then adds the runoff's share from the statistics tables. Each grid is simply summed with `Sum`, which treats every cell as wholly one kind of land. On a dynamic glacier that is no longer true. A cell with glacier share g keeps its snow, firn and ice solute on the glacier part and the rest on the glacier-free part. A plain sum of all six store grids would count every cell's area twice, so passing the glacier grids through `more` is not an option.

I therefore want a weighted sum. Each cell, or each level of a stack, is multiplied by 1 − g or by g, according to which part the store belongs to. The new `Weighed` does this. It reads the cells with `Cells`, which also reports the number of levels, and uses i / levels to find the owning cell. I clamp g into [0, 1] so that nodata shares outside the basin cannot turn into negative or oversized weights. An empty glacier vector means no glaciers: g is 0 everywhere, and the glacier-free stores are weighed by 1, so existing callers keep their old totals. `AccountedShare` gains an optional trailing `glacier` argument and adds the three glacier stores (`consnowg.asc`, `confirn_.asc`, `conice__.asc`) only when it is given.

The glacier test needs the glacier grids and the ice/firn section that the glacier example tests already build. Copying that code would be worse than moving it. So `WriteGlacierGrids` and the section edits go into a shared `tests/support/glacier_example.h`, and both test files include it. On top of the shared edits, the tracer test makes two changes to the ice/firn section. It replaces the storage constants 10, 20, 5 with 0.0001, which makes the linear storages effectively instantaneous, so nothing lingers in them unaccounted at the end of the run. It also changes the evaluation entry from `2 1` to `2 6`, which should keep the yearly glacier evaluation from falling inside the 1–20 January run. That evaluation, moving firn into ice, is covered by the snow unit test instead. The expected share is then read against `glacier_fraction.asc`, which the test writes next to the output.

The test runs the same setup on 1 and on 3 processes. It requires `conunsat.sta` and the three glacier store grids to be byte-identical between the two, because the glacier parts are split across ranks and any mistake there shows up as a difference. It checks the accounted share against 1 within 1e-6. It also requires that `consnowg.asc` sums to more than 0. Without that check the balance could pass trivially while no tracer ever reached the glacier.

For the canopy snow, I switch the interception section to method 22. I list ten canopy grids with their writing turned off, and supply the three parameters the method reads (0.5, 0.01, 1.0). The balance must close with the existing stores alone. Solute held by the canopy load probably ends up in the interception concentration grid, since the unit test counts it in `concstor_tracer_1_interception_model`. The snow that falls past the canopy or is unloaded from it must carry its solute into the snow cover. If either path loses solute, the share drops below 1.

The edge cases are cells with g of 0 or 1 and nodata cells. Stacks such as a layered firn store are handled by the level indexing.